When CachedUpdates is switched on after a MemTable-style record set has been opened, every record disappears from view. GetRecordCount still reports the full count, but walking the set and numbering its records find nothing. Turning on cached updates should leave every record visible except deleted ones, as it does when the mode is set before opening. Separately, GetRecord and GetOldRecord on a set positioned before the first or after the last record, or with every record filtered out, should raise "The record set has no current record" rather than silently leave the caller's buffer unchanged.

The test comment says the default update-status filter, the one that should show everything but deleted records, is empty in this path. An empty filter hides every record, yet the record count comes from somewhere that ignores the filter, so count and walk disagree. My guess is that the default only gets set on the open path when cached updates is already on. Setting CachedUpdates afterwards probably leaves the filter at zero. The fix should give the filter its proper default whenever cached updates becomes active. Patching the count or the walk alone would be wrong, because the explicit SetUpdateStatusFilter(0) case must still hide everything and count 0.

The second half is GetRecord and GetOldRecord when no record is current. After SetToEnd or SetToBegin, or when every record is filtered out, they seem to return without touching the buffer. A caller then reads stale bytes, which is probably what hid the filter bug. They should raise "The record set has no current record" instead. I need to make sure SetRecordNo on a fully filtered set leaves no current record, so GetRecord raises there too. GetOldRecord should get the same check.

The test opens four rows, turns on cached updates, and checks that count, Walk and Numbers all agree. It deletes record 2 and checks the set drops to three. It fills the buffer with 0xEE and expects errors at both ends and with filter 0. Finally it sets the filter to show only deleted records and reads record 1, which must be the deleted Id 2. That pins the filter bits and shows a deleted record can still be read when the filter asks for it.